Two test-side helpers each write out bitmap file and info headers byte by byte: the test file's header builder and the seed generator's whole-bitmap builder. These duplicated writers can drift apart, and every new header field has to be added twice. Both should come from one shared description of a bitmap file, and the bytes each helper produces should stay what the tests and seeds rely on.

Today `bitmapHead` fills a zeroed buffer of 14 + headerSize bytes. It writes 'BM', the header size, and then either the core-header layout (16-bit width, height, planes and depth when headerSize is 12) or the info-header layout (32-bit width and height, 16-bit planes and depth, then compression). The file size and pixel offset are left zero. The seed generator's `bmp` repeats the same layout and adds more: image size, 2835 pixels per metre, colours used for depths up to 8, masks, the 'sRGB' colour-space tag for headers of 108 bytes or more, and the offset and file-size fields. I'm moving this knowledge into one shared type that both files include. Each helper sets fields and calls `bytes()`, so neither carries its own field positions.

The main risk is byte drift. `bitmapHead` has to keep its zero file size and zero pixel offset, which is why I set `fileSize` and `offBits` to 0 explicitly. Its output must still be exactly 14 + headerSize bytes with no table or pixels. Planes must still reach the header so malformed-plane cases keep working. For 12-byte headers the values must still be written as 16-bit. I still need to check that the shared type computes the offset and size when they aren't overridden, so `bmp` keeps its earlier output. Comparing old and new bytes for the core, info and V4-sized headers would pin this down.